Every animation tick draws all the particles onto a hidden picture that nothing ever shows. The screen shows at most one picture per refresh, and that picture is redrawn from the particle positions anyway. The per-tick drawing is wasted work at 600 particles. Ticks should only move particles, and drawing should happen only when a picture is shown. The benchmarks should measure the two costs separately.

Today `AnimationFlux::Timer_animTimer` takes a `QImage& cachee`. Inside its per-particle loop it moves each particle and then calls `dessiner` on that image. The page keeps a `brouillon_` image only so it has something to pass in. `montrer_animation` then copies the background and redraws every particle itself with `dessiner_particule`, so each tick's drawing is thrown away. I'm dropping the image parameter and the drawing from the tick. I'm adding a const method that copies `sav` into the target, converts it to RGB32 when its depth isn't 32, and draws particles 1 through min(nb_part, max_particules) in order. The page uses that one method instead of its hand-written loop. I prefer this to keeping the draw in the tick, because the shown picture never uses the tick's image.

The wrapper in the model, the page's `brouillon_` member, the test bench's `top()` and the draw test all follow the new signature. The test should still check that every particle appears where it stands after a tick and then a draw. For the benchmark, the current one alternates pe1 and pe2 and wipes the shown one. I'm splitting it into a tick-only case that guards `particules.data()`, and an image case that draws onto pe2 and guards its bits.